The file-dialog abstraction can open and save files but cannot ask the user to pick a folder, so any code that needs a folder has to call Qt directly and cannot be scripted in tests. Folder picking should go through the same replaceable dialog, with a test double that answers it.

FileDialog today offers only getOpenFileName and getSaveFileName. QtFileDialog forwards them to QFileDialog, and the scripted test double answers them from a queue of prepared names while recording filters and suggested save paths. I am adding a pure virtual for choosing an existing folder that starts in a given directory. That means QtFileDialog forwards it to QFileDialog::getExistingDirectory, and the scripted double has to override it as well, or it no longer compiles. As with the other calls, an empty result means the user cancelled.

In the double I reuse the single queue instead of giving folders a queue of their own. That way a test scripts a run of mixed dialogs in the order they happen. setNextFolder is only a clearer name for pushing one path. The double also records each starting folder so tests can check where the dialog opened. The test should cover a folder answer, then a file answer, then an empty queue giving a cancel. It should also check the recorded start folders and that the suggested list stays empty.